The row labels beside each parameter's control in the parameter dialog do not show the parameter's name in the program's language. When the dialog opens, each labelled row should show its parameter's name in the current language, so users can tell the rows apart.

Today `opening()` fills the form's static labels, tool tips, numbers and choices. Nothing writes a parameter's own name into the label control that sits beside its value control. The binding table only knows the value control. `controlIn` returns `b.control` for a matching field, so there is no way to ask for a row's label. I am giving `ControlBinding` an optional `label` (0 meaning none) and adding a `bool label` argument to `ControlOfField`/`controlIn`. The same lookup can then return either control. I prefer this to keeping a second parallel table, because the binding stays the one place a field's controls are declared.

In the dialog, a new `showRowNames(language)` walks `m_form.block->numbers` and `->choices`. For each one it asks `controlOf(..., true)` and, when the result is nonzero, sets the text from `p.name.text(language)` via `QString::fromUtf8`. Rows without a label are skipped. The existing callers in `boundNumbers`/`boundChoices` must now pass `false` explicitly so their behaviour stays the same. A test should check that a labelled row shows its name in the chosen language and that an unlabelled row's controls are not touched.